When two help labels in a panel point at the same spot, their relative order depends on the sort happening to be stable, not on any stated rule. I want ties to always keep the design's order, made explicit in the ordering rule itself, so the layout stays predictable.

In LayOutHelp, order starts as the indices 0 to count-1. The first FIELD_COST + 1 entries are sorted by pointerOf descending, and the next four by pointerOf ascending, both with std::stable_sort. Ties come out in design order only because the indices start ascending and the sort is stable. That rule lives in the choice of algorithm, not in the comparator. I plan to switch to std::sort with a comparator that breaks equal pointers by the smaller index first, plus a short comment saying so. The result matches today's, but the tie rule is now stated and no longer depends on stability. It probably also drops stable_sort's temporary buffer, though I have not checked whether that matters here.

The comparator still has to be a strict weak ordering. That holds if PointerX returns values that compare exactly, such as ints or non-NaN floats, and I still need to confirm its type. pointerOf now runs several times per comparison, which is fine if PointerX is cheap. A test should give two labels in each group the same pointer X and check that they come out in index order, with descending order in the first group and ascending in the second.